The brand colours are typed in as raw hex literals in several places: the output meter style, the preset bar, the look-and-feel, the knob and the editor. The same blue and violet are repeated each time. A single shade change means hunting through files, and the copies can drift apart. Every component should take its colours from one shared source so they stay consistent.

The meter's Style struct hard-codes its defaults. `base` is 0xff378add, the same blue the editor calls brandBlue and the preset bar and look-and-feel call accent. `band` is 0xffa78bfa, the editor's violet. `track` is 0xff18181c, and `level` is a fully transparent 0x00000000 that acts as the "no level colour" sentinel. Each of these is a copy of a value that lives elsewhere too. So I want the meter header to include the shared colours header and take accent, transparent, track and violet from corvane::colours. The values must not change, so the meter looks exactly the same. `background` stays a local literal because nothing else shares that shade.

I'm not giving the meter its own named constants. That would just make one more copy. The transparent sentinel for `level` has to keep an alpha of zero, or the "draw with base colour" fallback breaks. The editor still overrides level, track and background in setUpMeter, so that path keeps working. A test should check that a default-built Style still has the old ARGB values: base is 0xff378add, band is 0xffa78bfa, track is 0xff18181c, and level's alpha is zero.